Two stations of the same store can start preparing the book at once through the shared database server. That lets them delete and rebuild each other's data. The second preparation of a store should be refused at once, before anything is deleted. Other stores should still be able to go ahead, and a station whose run dies should leave no lock behind.

Today the Firebird connection runs each statement in its own transaction, so nothing is left in place to mark that a store's preparation is under way. I want a row lock that stays held for the whole run. The way to get it is a read-committed, no-wait write transaction that executes one statement and then stays open until it is rolled back. A second station touching the same row then fails at once with the server's conflict error instead of waiting. Rows of another store are not touched, so another store can still take its own lock. I could store a flag in a table, but a dead process would leave that flag stuck. A transaction that belongs to the connection dies with the connection.

I allow one held transaction per connection, and asking for a second throws. The rollback has to tolerate a connection that is already lost, and the disconnect has to release the held transaction first. The server test should show three things: the second station gets the "another station preparing" message, the other store succeeds, and after the first station disconnects the second can take the lock.